The overlap display mode (mode 6) still depends on the old window class. Each tick it cycles the colour and loads the next picture into a hidden image. It then copies that picture out, clears the image and draws the copy at a random place. The other modes are moving to the tick-based show driver, and this one should follow. Each tick it should draw exactly one picture over the earlier ones, after any colour change has cleared the screen. A bad picture should still be skipped quietly.

Right now OverlapMode holds a SaverWindow and does everything inside run(). It calls CycleColors and NextPicture. It then takes a copy of Image5's picture so the decoded bitmap stays alive while clearPicture empties Image5, asks RandomPlacement for a spot and draws with form().drawBitmap. The hidden-image round trip exists only to carry the picture from NextPicture to the draw. The sibling modes (clipped, fade, slide) now take a Show and implement begin() returning a FrameDue, so this file has to match that interface. makeOverlapMode's signature changes too, and whoever builds the modes has to pass a Show. That caller still needs a look.

The mode is a single frame, so begin() does all the work and returns std::nullopt with no advance step. I call changeColourBeforeDrawing, not plain changeColour, because the new colour has to clear the older pictures before this tick's picture goes down. Otherwise the repaint could wipe the fresh one. Slide uses changeColour because the loop's repaint lands before its second step. nextPicture({}, BadPicture::Skip) hands the Picture back by value, so the hidden image and the clear step go away. The try/catch stays around bitmap conversion, placement and drawing, so a picture that fails to convert or draw is still skipped. A test should check one drawBitmap per tick at the placed point, and that a colour change happens before the draw. It should also check that a failing bitmap ends the tick with no exception and no draw.